The picture-reading tests free every decoded picture by hand at the end of each check. When an ASSERT fails first, gtest returns from the test early, the free is skipped, and the picture leaks. A run with a leak checker then reports leaks on top of the real failure. The transparency test also carries its own small pixel-to-RGB lambda, one of several near-copies across the test suite. Each picture the tests read or make should be released however the test exits, and pixel colours should be looked up through the one shared test helper.

Right now each test in this file follows the same pattern. It reads a picture with ReadPictureFile or OpenDib, or makes one with newdib. It checks the result, often with ASSERT_EQ or ASSERT_NE, and then calls deldib near the end. Any ASSERT that fires before that call leaves the function at once, so the pixels and colour table stay allocated. Examples are the ASSERT_EQ on whole.failure in FilesCutShortAreRefusedAsDamaged and the ASSERT_NE on fromBmp.Bits in ReadsAHeaderlessDib. The IFF test goes further: it copies read.picture into a local PictureRecord just so it can pass it to deldib.

I want ownership tied to scope, not to reaching the last line. That means a small holder, HeldPicture, whose destructor calls deldib. Each read is wrapped right after the call returns, before any assertion, except in the IFF test, where the holder takes the place of the copy at the end. That order is the whole point: the holder must exist before the first ASSERT can return. Keeping manual deldib and adding cleanup before each ASSERT would double the code and still be easy to miss. Swapping ASSERT for EXPECT would let tests carry on past a null Bits and dereference it. Where the test builds the picture itself, I construct the holder directly from newdib or OpenDib and use -> and * to reach the record. Where a PictureRead is involved, I leave read.picture in place for the checks and add a holder beside it. That keeps the assertions unchanged.

Lifetimes need care. In ReadInChild the holder sits inside the loop body. It frees each picture at the end of its iteration, as deldib did before. That keeps the peak-memory figure the child reports comparable. The release also still falls after the CPU time for that file is taken. In ReadsAPictureAboveTheOldCeiling, p is a reference to read.picture. The holder is declared after read, so it is destroyed first, after the last use of p. In the shrinking-file test the 2000 by 1500 source picture used to be freed right after encoding. Now it lives to the end of the test, which is a few megabytes held a little longer. I accept that for the simpler form. Failed reads are also wrapped, so deldib gets pictures whose Bits may be null. The old child loop already freed every result whatever the failure, but I still need to confirm that deldib accepts an empty record.

The same clean-up goes for the colour lambda in TransparencyIsPaper. Other test files each have their own ColourAt or PixelColour helper that maps a pixel through the colour table. These are moving to one shared testsupport::ColourAt, and this test should use it too. One difference needs checking. This lambda masks 24-bit values with 0xFFFFFF, while some of the removed copies return the raw value. The PCX test expects getpixel to give plain 0x801020-style values for 24 bits, which suggests the mask changes nothing. Still, I should confirm what the shared helper does before relying on it here.

Beyond this file, the holder and the colour helper need their own headers, HeldPicture.h and PictureColour.h. The other test files that free pictures by hand or keep a private colour function change the same way. The holder should probably release its old picture when reset, and it must not be copyable, or two holders could free the same record. Chain in the batch tests already relies on reset.

As for tests, no expected value changes, so every existing test should pass exactly as before. What the change pins down is that no path out of a test leaves a picture allocated. A leak-checking build of this suite, with one assertion made to fail on purpose, should report the failure and no leaked picture memory.